The media-player control is the only place that holds the open media device. It owns the file, the refusal code, the open mode and the end-of-file notices. Other parts that need playback, such as the desktop integration (MPRIS), have to reach into the main window's widget and listen to the control's own signals. Nothing can drive the device without a button bar, including tests.

The device and its state should live outside the widget. The button bar should become a plain view over it, with the same properties, methods and click event it has today.

Today TMediaPlayer is both a button bar and the device. Its header keeps a std::unique_ptr<mci::Device>, the resolved openType_, a generation_ counter that drops end notices from devices already closed, error_ and autoEnable_. DeviceType, FileName and AutoRewind are plain public fields. The widget emits changed() and positionSet(int), and the desktop link connects to form_.MediaPlayer1 to hear them. Open() resolves AutoSelect through media_kinds, reads the multimedia choices, opens the device and throws EMCIDeviceError on refusal. The destructor calls Close(). All of the device's life is tied to a QWidget, so anything that wants playback has to go through the widget.

I move that state into a widget-free MediaDevice QObject owned by the PlaybackSession. The TMPModes and TMPTimeFormats enums move with it, because they describe the device, not the bar. The changed and positionSet signals, requireOpen, record and the generation-guarded end handling move too. The device also gains a stoppedByItself signal for the end of the file or the user closing the device's window.

TMediaPlayer now takes a PlaybackSession& and keeps references to the session and to session.device(). I could have kept the fields on the widget and copied them into the device at Open. That would leave two copies of FileName and DeviceType that can drift, so I turn them into accessor pairs that read and write the device's fields directly. DeviceType is cast to and from mci::DeviceType, and the enum values have to keep lining up for that. AutoEnable is delegated to the session rather than the device, because it is a session preference about the buttons. SetAutoEnable no longer repaints itself. Instead the bar connects to the session's modeChanged and autoEnableChanged signals, through ui::guarded, and calls updateButtons. AutoOpen stays a plain field on the widget, since it only concerns Loaded(). The destructor becomes default: the widget no longer owns the device, so destroying it must not close playback.

Callers that construct TMediaPlayer with only a parent have to change. Callers that assign DeviceType, FileName or AutoRewind as fields, or read OpenType() from the widget, have to change as well. OpenType now lives on the device. Code that connected to TMediaPlayer::changed or positionSet needs to move to the session's signals. The desktop link already needs to move to modeChanged, tracksChanged, titleChanged, lengthShown, selectionChanged and seeked. Error() and IsOpen() stay on the widget but forward to the device.

Tests should be able to drive MediaDevice with no widget at all. A refused open should raise, leave the device closed and set error(). A notice from an earlier generation should be ignored after reopening. On the bar, the tests should check that setting FileName or DeviceType on the widget is visible on session.device(). They should check that SetAutoEnable and mode changes refresh the buttons. And destroying the bar should leave an open device open.